With the modern presentation, the modern_dump diagnostic only takes effect while the window is hidden, or when it is offscreen. A visible window never writes the frames it renders. Marker capture is also blind to the frames the present source hands back to the classic path, such as scenes without 3D or a non-240 display height. So a marker check never sees those frames. I want modern_dump to dump every frame the modern path actually renders, whether or not the window is visible. I also want marker capture to check each presented frame and know whether the modern path drew it. This matters because comparisons and bug reports need the frames players actually see.

Right now the present source checks occlusion in Hidden. It skips the record and presents offscreen when the window is occluded, or when both dumpWhileHidden and dumpOffscreen are set. It returns true, meaning nothing else is to be done, only when occluded and dumpWhileHidden is off. The flag's name ties the dump to the hidden case, but the config key is diagnostics.modern_dump. The header and ModernInit are renaming it to modernDump, and I keep Hidden's logic unchanged under the new name. After rendering, nothing asks for a dump or a marker check. Both have to be driven from ModernPresentSource, where the presented snapshot is at hand.

Dumping belongs only to frames the modern renderer really produced. RenderOncePerFrame returns true early when presented->frame equals lastRenderedFrame. That early true is a repeated frame, not a fresh one, and dumping it would write the same logic frame twice. So I give it an out-parameter that is cleared on that early return. The caller starts it at true, so the interpolated path always counts as rendered. I prefer this to comparing frames again in the caller, because the render function already makes that decision.

Marker capture gets a check with a flag for whether the modern path handled the frame. The two early returns that go back to the classic path call it with 0. One is for a face count of zero or no 3D scene, the other for a display height that is neither 0 nor 240. After a successful render the call passes 1, and that happens even for a repeated frame, since the marker concerns what is shown. The other early returns before the render choice stay as they are. When a render call fails, neither the dump nor the marker fires. ModernMaybeDump and ModernMarkerCheck presumably live with the diagnostics code the header now includes, and they still need writing there.

Tests should pin down the following. With modern_dump on and the window visible, a newly rendered logic frame is dumped once. A re-shown frame is not dumped. The 2D and odd-height paths report 0 to the marker check, and rendered frames report 1. ModernDumpResetForTests exists for re-reading the settings between such cases.